A game whose tags have a FEN but no SetUp tag is accepted when the FEN comes right after the seven-tag roster. The game is then read from the initial position, and writing it out gives a file that no longer reads back. Such a game should be refused as a FEN without SetUp, wherever the FEN stands.

In NormaliseTags the roster fills the first seven slots. A SetUp tag found by FindTag from slot 7 is renamed, checked for "0" or "1", and swapped into slot 7. The FEN search then always starts at slot 8. That holds only when SetUp really took slot 7. Without SetUp, whatever follows the roster sits at 7, so a FEN there is never found. fen stays empty, no SetUp-without-FEN complaint comes, and the moves are played from the start position. Inputs like Event followed straight by FEN are probably the common case.

The fix is to start the FEN search at 8 only when setUpAt is found, and at 7 otherwise. That means keeping the SetUp index in a named variable instead of scoping it inside the if. The check that pairs FEN with SetUp "1" comes after this and should need nothing new, though I'll confirm it returns SetUpWithoutFen. The tests that expected 0 for a FEN right after the roster must now expect SetUpWithoutFen. I'll add cases with Site or Annotator between, and SetUp "0" with a FEN.